The severity icons in the event log are hard to read. Each one is a small filled disc, and only its colour tells you how severe the event is: red for errors and worse, amber for warnings, blue for the rest. On a coloured row, and especially on a selected row with a blue highlight, the blue disc more or less vanishes, and the red and amber ones blur into the background. Anyone who cannot tell those colours apart cannot tell the icons apart at all. Each severity should stay visible on any row colour and be recognisable by its shape as well as its colour.

Today SeverityIcon keeps three static icons. Each one comes from MakeSeverityIcon and a colour. MakeSeverityIcon fills a 16×16 transparent pixmap and draws one antialiased ellipse in it, with a pen of the colour darkened by 160. The only thing that tells the three apart is the fill colour. The only edge is a slightly darker version of that same colour. That is why the icon disappears against a similar background, such as the blue disc on a blue selection, and why it carries nothing for a reader who does not see the colour.

I want each icon to have its own shape and a light rim. I will pass MakeSeverityIcon the severity index instead of a colour, because the shape and the glyph inside depend on the severity, not just the hue. The colour table moves into the function. It keeps the same three colours, so the look stays familiar. Index 1, the warning, becomes a triangle. Indices 0 and 2 stay discs, and a mark inside separates them: "!" for errors and "i" for the rest. I build the outline once as a QPainterPath so I can paint it twice. The first pass is white with a 3-wide round-joined pen, which gives the rim. The second pass draws the coloured fill with a pen darkened by 170. The triangle's points reach out to 1.5 and 14.5, so the rim needs the round join to stay inside the 16-pixel pixmap. White marks would not read on amber, so the "!" in the triangle uses a dark brown pen. The "!" in the triangle starts lower than the one in the red disc, because the triangle narrows towards the top. The "i" turns the "!" upside down: the dot above, the stroke below.

I could instead add a generic outline or halo pass that works on any pixmap, as some glyph resources elsewhere are getting. For these three fixed icons, though, drawing the rim straight from the path is simpler and keeps them crisp. The out-of-range handling in SeverityIcon stays as it is: any index outside 0 to 2 falls back to the blue icon. The only change there is how the static array gets built. The comment that explained the colours moves up above MakeSeverityIcon, and it now describes shapes as well. I need to include QPainterPath.

A test can check that SeverityIcon returns three non-null icons that differ from each other, and that indices such as -1 and 3 give the same icon as 2. Checking pixels would probably be brittle with antialiasing. At most, a test could sample a pixel at the centre of each icon.